In the preview's direct editing, only pictures can be resized by dragging their corner handles. A free-print text block also has a box, with a width and a height in millimetres, yet its handles are drawn hollow and do nothing. To change the box you have to go back to the free-print editor and type the numbers. A text block's handles should size its box the way a picture's do. The drag should move in whole millimetres and stay within the block's allowed range. The tooltip should show millimetres, and each drag should undo as one step. Plain text items keep no handles.

Right now `resizable` only accepts `PartKind::Picture` and `PartKind::PrintPicture`. `partSize`, `draggedSize`, `sizeTip` and `sizePart` all assume device pixels. `draggedSize` converts the canvas delta with `pixelsToDevice` and floors the result at 1. The view's `sizeHandle` and the handle painting both ask `resizable`, so a `PrintText` part never gets a working handle. Widening `resizable` won't do, because a `PrintText` part can be a plain text item or a text block (`PrintsTextBlock`), and only the block has `blockWidth`/`blockHeight`. Telling them apart means looking in the document. So I'll add a separate `sizedByHandle(doc, part)` and leave `resizable` alone for picture-only behaviour, such as the `holdPictures` call on press, which a text block must not trigger.

Units are the main issue. Blocks are already placed in millimetres through `partUnit`, so I'll reuse `PartUnit` as a defaulted last parameter of `draggedSize` and `sizeTip`. Existing picture callers then stay unchanged. In millimetres the delta goes through `pixelsToMm`, which probably truncates, so the drag counts whole millimetres. Both axes are clamped to `textblock::kMinSize..kMaxSize` (1..999) rather than only floored at 1. Left and top corners invert the delta as they do for pictures. `sizedPosition` is unit-agnostic, so the opposite corner keeps its place. `partSize` returns the block's width and height. In `sizePart` the block goes down the prints-editor branch but calls `setBlockWidth` and `setBlockHeight` directly, with no aspect lock involved.

In the view, painting and `sizeHandle` should ask `sizedByHandle` whenever a document is open. During a drag, the unit from `partUnit` is passed to both `draggedSize` and `sizeTip`. Tests should cover four things. A block is sized by handle and a plain text item is not. `partSize` reads the block's box. At 96 dpi, 38 pixels come to 10 mm from the top-left. An overlong drag clamps to 1 and 999. A view test should also confirm that the handle drag is one step and holds no pictures.